When the AI assistant asks to change a setting it is not allowed to touch, the audit log records the refusal, but the setting's name does not come through readably. The log masks any member named "key", so a reviewer cannot tell which setting was refused. It should be. We also want a test that holds the whole behaviour in place. Settings the assistant does change must be logged as the assistant's doing. Settings it may not change must be logged as refused, under the "ai" category, naming the setting.

Today `ai_refused` builds the event data as an object with a single member, "key", holding the setting name. The audit writer masks members with that name, so the refusal entry ends up without a usable setting name. The fix on that side is to rename the member to "setting" and leave a short comment explaining why it isn't called "key". Renaming seems better to me than exempting this event from masking. The masking rule applies to every event, and a special case would weaken it for no gain.

The settings tests have nothing that reads the audit output, so nothing would catch this coming back. I'm adding a test, `AssistantChangesAreAuditedAsTheAssistants`. It closes whatever audit session is open, points the audit directory at a "logs" folder under the test's temp dir, sets level 2, and calls `audit_init`. Then it opens the settings and sends `spf_ai_request("cost.rate=5;ai.http=1")`. That one request holds a change the assistant may make and one it should be refused, which is what the ai.http half is meant to be. Afterwards the test flushes, reads every audit-*.jsonl file with `run`, and closes and resets the audit dir so later tests don't write into this one.

The test parses the output line by line with `json_parse`. It has to handle a last line with no trailing newline, which is why the loop checks for npos. For every "settings.refused" entry it checks that cat is "ai", data.setting is "ai.http", and who.kind is "ai". For every "settings.change" entry it checks that who.kind is "ai". At the end it requires at least one of each, so an empty log or a missing event fails the test instead of passing without checking anything.

There are two small bits of cleanup in the same file. First, the anonymous namespace around the helpers becomes a named one, spf_test, with a using directive after it, so the existing helpers are found exactly as before. Second, the one-line `if (!audit_dir()) EXPECT_NE(...)` in AboutPage gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced if around one risks a dangling-else warning.